The game module's end-to-end test covers install and status, but it does not check the game's language at all. Users need to set the install locale through the game module, have the choice kept in settings, and see it marked in the locale listing.

Right now the installed-game scenario stops after the status checks: "Installed: yes" and the build string. Then it goes on to refuse a second install elsewhere. Nothing checks that choosing a language through the game's own commands ends up anywhere durable or is reported back. I want that path exercised in the same scenario, right after install, since a locale only matters once the game is in place. The flow is: run set-locale with frFR and expect exit code 0. Then read the stored setting under the key wow_bfa.InstallLocale and compare it to "frFR". Then run locales and expect the chosen entry marked with "* frFR".

Checking the stored setting directly, not only the locales output, separates "remembered" from "displayed". Otherwise a listing that merely echoes the last argument could pass. The set-locale and locales commands and the setting key probably need wiring in the module itself, and that still needs a look. The existing second-install refusal check should still pass afterwards.